Reading a document's metadata is too forgiving. A property holding elements inside it is still read and rewritten as text, which can drop content. A flat file with some other root comes back as "damaged" when it is really a different kind of file. Both cases should fail clearly, and the error should say what the file is.

Today the MetaPart constructor throws FormatError (Damaged) when the bytes are not XML that XmlPart accepts, or when the root is not the one the form calls for. That test treats meta.xml and a flat file the same way. Property values go through the private textOf helper. It probably flattens whatever sits under the element, so a property with child elements reads as text, and writing it back could lose those children. I would rather reject such a property in the constructor, as Damaged naming partName, than keep textOf deciding what nested markup means. Once the constructor guarantees that properties hold no elements, textOf has no reason to exist and its callers can read the text directly. Those call sites still need a look.

The root check splits by form. meta.xml with another root stays Damaged. A flat file with another root is more likely a different kind of XML than a broken document, so it gets NotEditable with a message saying what it is. The header comment has to describe both cases. Tests should pin down four things: a property with a child element gives Damaged, meta.xml with a wrong root gives Damaged, a flat file with a foreign root gives NotEditable with a descriptive message, and plain-text properties still read as before.